Compiling with --escape spends more time than it needs to on pages with many placeholders. Each piece of the page is scanned again for "{" and names, and every placeholder found then looks up its context by position, even though the escaping pass has already found every "{name}" and "{!name}" with its context, in order. I want the escaped compile to use that work. The output and the placeholders reported as left must stay exactly as they are today, including for pieces around block copies, block buffers, and echoes without provenance.

Today SubstituteVariables, when given an AEscape, runs the generic Substitute over each template piece with an extra escape callback. Substitute finds each "{" in the piece and asks the placeholder index to match a name there. If that fails and the next byte is '!', it tries again one byte later for a raw "{!name}". For every match it calls AEscape->Text with the template offset base() + idx. Text then calls Places.IndexAt on that offset to find which of the escaper's spans it is, and only then reads Kinds to choose the escaper. So the template is scanned twice, once by PrintedPlaceholders and once here, and each placeholder also pays for a position lookup. The spans from Contexts().Spans() already hold every placeholder in template order, and Kinds is indexed the same way.

My plan is to walk those spans instead of searching the text. I will add a piece-level routine that takes the piece, its template offset, the span list and a running cursor. The cursor moves to the first span at or after the piece's base, and the routine handles every span that begins before the piece's end. TEscaping gets a TextOf that takes the span index directly. Text stays as a wrapper that does the IndexAt lookup and then calls TextOf, so any other caller keeps working. Once no caller passes an escaper, Substitute loses its TEscape parameter and its if-constexpr branch, and <type_traits> is no longer needed. The escaped loop moves into its own function, and SubstituteVariables just forwards to it.

The cursor cannot simply move forward. Block copies can repeat or reorder template ranges, so a piece can begin at or before the span last taken. When the previous span's Begin is at or past the new base, I find the position again with lower_bound on Begin. Otherwise a forward step is enough, and it stays cheap in the usual case where pieces advance.

There are several edge cases. A span can run past the piece's end when a block marker cuts it, and then it is no placeholder in this piece, so I skip it. A span is only a candidate: the name still has to match the index, after a '!' for raw ones. A "{name}" that doesn't match is passed to ALeft, the same as in plain mode. A "{!name}" that doesn't match is not reported, which is what the old code did, because IsPlaceholderAt is probably false at "{!". Pieces with a cut are a block's echo and are appended as they are, as before. An echo built without provenance does not lie inside the template, so subtracting pointers to get a base would be meaningless. I check containment with std::less, which gives a total order even for unrelated pointers, and append such pieces unchanged. Raw placeholders return their text untouched, and the others go through TextOf with the prefix and suffix sizes.

The recording path has to keep the same provenance as before. Template stretches are recorded at their template offset, and substituted text is recorded as Generated at base plus the place. Otherwise provenance output would drift. It is also worth confirming that the spans and Kinds really are built from the same template the pieces point into.

A test should compile a template that has text before, between and after two copies of one block. It should include a raw "{!t}", an unknown "{x}", a "{t}" inside the block that the block leaves as written, and a trailing "{c}" outside the block. It should run with and without provenance. The escaped page should equal the plain page with each echo of $t and $c wrapped by the HTML escaper and "{!t}" printed raw. The offsets of the leftovers should match the plain compile exactly, three of them here.